The XML export should write non-ASCII characters directly as UTF-16 text rather than as numeric character references like "&#x…;". Card titles are a particular concern: a title containing the byte 0x80 should appear in the file as a literal euro sign (U+20AC). The file should remain readable by other tools and match what users see in the app. A file that parses back to the right tree is not enough. The characters themselves should be present in the written bytes.

The export test currently checks only a few things about the file: that it starts with the UTF-16LE byte order mark followed by "<?xml", that its mode is 0600, and that it parses back into the expected element tree. The parse step resolves character references, so a writer that escapes every non-ASCII character as "&#x…;" still passes. "J. Doe €" in the bank card already round-trips, but nothing shows how it is spelled on disk. I want to pin the raw form, and serialization probably needs rework as well. The benchmark now takes bytes straight from BuildXmlExport without a separate SerializeXmlExport step, so I need to check how the writer now produces its text.

I change the sample web card's title to "Site \x80". This puts a non-ASCII byte into an attribute value, not just element text. It also means the title must be converted from the card's single-byte encoding, where the parsed tree is expected to hold "Site €". In the bytes test I add two checks. The first is that "&#x" encoded as UTF-16LE occurs nowhere in the file. The second is that the exact UTF-16LE sequence for "Site €" followed by a closing quote is present, with the euro as AC 20. The quote anchors the match to the end of the attribute value, so a stray partial match cannot satisfy it.

Edge cases to keep in mind: markup characters such as < & > " must still be escaped as entities, which "First <&> \"Bank\"" already covers through the round trip. The check excludes only hexadecimal numeric references, not decimal or named ones. The 5000-character password and the modification timestamp in the same card must stay as they are. Apart from the title, the expected Card for "WWW Sites" does not change.